A session's name becomes its git branch, but nothing checks the name before a session is built. A name git would reject, or one starting with "-" that git or gh would read as an option, should stop that row up front. The refusal should tell the person to rename the session's file in the planning folder.

Today buildOne takes the session's Name and goes straight to its checks. The first is liveWriter, and later steps write and start things under that name. Because the name becomes the branch, a name like "-rf" or "--upload-pack=…" could reach git or gh as an option. A name like "a..b" or "HEAD" would fail partway through, after something may already have been written. I want the check to come first, before liveWriter and before anything touches the repository configuration, and to return a refuse line naming the session. The test can set RepoCfg to null so that a later check would refuse too, and the line shows this check came first.

I am putting the rule in nativecall as IsBranchName, beside the git calls, and having it follow `git check-ref-format --branch` in pure code. Spawning git for every row would slow the build, and it would also hand it the same untrusted string. The rule rejects empty names, "HEAD", "@", a leading "-", a trailing ".", empty slash parts, parts that start with "." or end in ".lock", "..", "@{", control characters, the blank and ~^:?*[\. Tests should table these cases and confirm that "w1.b-c@d" still builds.